quil-agent can only run on its own today: what it stores stays in the local database, and the only ways to give it tasks are standard input and the control socket. We want `quil-agent run` to be able to connect to quil-server, send it what it stores, and take tasks from it. The server address is given as `--server HOST:PORT`, and the agent authenticates with an owner-only credential bundle given as `--server-bundle FILE`. A badly formed address should be rejected at startup with a clear message, not fail later. The usage text should describe both options.

Today the `run` entry in kOptions lists --db, --module, --log, --control, the retention and log limits, --grace-ms and --object-root, and nothing else. CAgentOptions::Option sets a field for each of these by name. Any other option is not allowed for `run`, so there is no way to point the agent at a server. The rest of the link is taking shape elsewhere. The application's PrepareLink and StartLink read `server` and `serverBundle` from the options, and the configuration code maps both to QUIL_AGENT_SERVER and QUIL_AGENT_SERVER_BUNDLE. This parser is the missing piece on the command line.

I add both option names to the `run` list only, since send, logs and the rest have no use for them. Option stores them in the new fields. --server-bundle is kept as given. Whether the file exists and is owner-only is better checked where the bundle is actually opened, which is probably in the link itself; that still needs a look. --server, however, I validate right here, in a small ServerAddress helper. A typo in the port should be reported when the arguments are parsed, in the same way LimitNumber already rejects bad numbers.

The address check splits at the last colon, using rfind, so that a bracketed IPv6 host like [::1] keeps its own colons. The port must be non-empty and made only of digits. It may be at most five characters long, and that length limit means std::stol cannot overflow. The `||` chain short-circuits, so stol is reached only once the digits test has passed. The port must also lie between 1 and 65535. A colon at position 0 means the host is empty, and that is rejected. A value with no colon at all leaves the port empty, so it fails the digits test. Each failure throws std::invalid_argument with a message that shows the expected form and echoes the bad value.

I deliberately do not check here that the two options come together. Either one may come from the command line, the environment or the configuration file. Only the merged result can say whether the pair is complete, and PrepareLink already refuses to start with just one of them. The usage text gains a line with both options on the `run` synopsis. It also gains a sentence on what the link does and on the bundle being owner-only. That sentence extends the --grace-ms sentence, which now ends in a semicolon instead of closing the paragraph.

Tests should check several accepted forms: a name with a port, an IPv4 address with a port, and a bracketed IPv6 address with a port. They should check rejections: a missing colon, an empty host, an empty port, letters in the port, port 0, 65536, and a six-digit port. Each rejection should carry the HOST:PORT message. They should also confirm that --server-bundle is stored unchanged, and that both options are refused for commands other than `run`.